Asking for a file drag-out from a window while no mouse button is held does not fail cleanly. GTK keeps the drag pending until the next click anywhere. The request should instead answer false right away, so callers do not wait on a drag that was never meant to happen.

Today begin_file_drag takes the GTK window as the drag source. It wires up the drag-data-get handler, which fills in the text/uri-list, and then starts the drag. The caller waits on another thread for the end of the drag to answer it. GTK expects a drag to follow a pressed button. When the front-end invokes file_drag_start without a press, the drag is started anyway and only comes to life on the next click, which can land anywhere. Meanwhile the waiting caller hangs. I want to refuse that case at the start. Before wiring anything up, I ask the display's default seat for its pointer and read that device's modifier state over the window with gdk_window_get_device_position. If GDK_BUTTON1_MASK is clear, begin_file_drag returns false.

Checking only the left button matches what a front-end uses to start a drag from a press. I still need to check that the false return from begin_file_drag reaches drag_file_out's caller as an immediate false result and not as an error or a wait. A test should invoke file_drag_start with no button held and expect the promise to resolve false promptly. The existing held-button drag should still land in the test window.